When a menu label is resolved through a language-pack text export, the log only says whether some text came back or whether the result was null. That leaves no way to see which caption was actually picked up. The log should show the real text, so localized menu labels can be checked and misbehaving language packs diagnosed.

MenuText looks up the export by name and calls it with the handle and 1. It then logs one fixed line saying either "a text" or "null (no language pack)", and returns the text if it is non-empty, otherwise the fallback. The returned text is a wide string, but Log takes a narrow format, which is probably why the value itself was never printed. To show it, I convert it with WideCharToMultiByte into a local buffer of 256 chars using CP_ACP. I pass -1 as the length so the terminator is converted too and the result is always null-terminated. Converting avoids relying on a wide format specifier in Log, which I have not checked. Characters outside the ANSI code page turn into substitutes, which is acceptable for a log.

If the text does not fit in the buffer, WideCharToMultiByte returns 0. I log a "too long to log" message in that case instead of printing a half-filled buffer. The null case keeps its existing wording. What MenuText returns stays exactly the same, including the fallback for null or empty text. A test should cover a short localized string appearing quoted in the log, a null result, and a string too long for the buffer.